The host's multithread suite choice is only checked indirectly. A separate test fetches the suite from a host whose profile turns multiThreading off, then looks only at whether it reports one CPU. Nothing confirms that a profile with multithreading on gets the threaded suite. The host should hand out one fixed, shared suite table for each setting of the profile, so the choice can be checked directly for both cases.

Right now a standalone test builds a generic profile with multiThreading set to false, fetches kOfxMultiThreadSuite version 1, casts it to OfxMultiThreadSuiteV1 and expects multiThreadNumCPUs to report 1. That shows the sequential path behaves like one CPU, but it cannot tell which table the host actually returned, and it never checks the multithreaded case. Elsewhere the strict host is already compared by pointer against MultiThreadSuite::stubTable(). I want the same direct check here: MultiThreadSuite should expose one table per setting, selected by a boolean, and the host should return exactly that pointer depending on its profile's multiThreading flag. The host's suite lookup probably needs adjusting to use the shared tables rather than building or picking one some other way. That needs a look.

Because pointer identity covers the whole choice, I fold the check into the test that already goes through which suites each profile offers. I build a sequential profile with multiThreading off, create a host from it, and expect the sequential table. I also expect the existing full host to get the threaded table. The old CPU-count test then adds nothing, so I drop it. The strict host's stub table stays as its own separate case. The new assertions sit before the recorder's request count check, which still expects 2 requests. That count comes from the recorder of the host without the draw suite, so fetching from other hosts should not change it.